Reading a cartridge's label from a script handles it differently from the data file. Label reading copies the 128 x 128 pixels one per byte, and the script binding then packs them two per byte itself. It also accepts labels of any depth, where the data file packing only takes depth 8. For user cartridges it also stats the file twice. Script label reads should give exactly the packed bytes the data file stores, accept and reject labels the same way, and check each file only once.

Today `orbo_script_cart_label` gets the path from `orbo_user_cart_path`, which stats the file to make sure it is a regular file. Then it stats the path a second time to compare `st_size` with `k_label_file_max`. The two checks can disagree if the file changes between them, and the second call is wasted work. After loading, it checks only that the label is 128 x 128, not `depth`, and assigns the raw pixels. `ob_cartlabel` then packs each pixel pair into a nibble pair with a loop bound fixed at 128 * 64. So the packing rule exists twice, and the two copies already differ on depth.

I'll move the name checks and the single stat into a file-local helper that returns both the path and the size. `orbo_user_cart_path` becomes a thin wrapper over it, so its callers see no change. For the label itself I'll reuse `orbo_append_label`, the routine the data file packing uses, instead of keeping a second packer. It currently returns nothing, so I'll have it return whether a label was appended. It appends rather than assigns, so I must clear `label` first. The header comment needs to say the result now holds ORBO_LABEL_BYTES packed bytes. `ob_cartlabel` must poke those bytes as they are and bound its loop by `label.size()` rather than a hard-coded count. Other callers of `orbo_append_label` probably ignore the result and need only a quick check.

Tests should pin down several things. The bytes written by cartlabel must match what the data file stores for the same cartridge. A label whose depth is not 8 must now return 0. A file over the size limit, and a non-regular file, must return -1. Writing near either end of memory must still clip to the 32 KiB.